The mesh test corpus only has inputs with one or two frames, so nothing exercises a ZVD animation with hundreds of frames. Per-frame memory costs or slowdowns in a loader would go unnoticed. I want a text and a binary input, each with many small frames, so that long animations get covered.

The corpus generator's meshes() function writes small hand-built inputs through put_text and put. The text ones are strings starting with the ZVDA 1.0 header, and the binary ones come from test::ZvdWriter. The largest existing case, text_v10_two_frames, has only two frames. Any per-frame allocation or overhead in a loader therefore never adds up to anything measurable, and the corpus has no seed that starts near sizes where frame count matters. I'll add one text seed and one binary seed, each with 600 frames. I keep each frame minimal, a single triangle of three vertices, so the files stay small while the frame count stays high. Building them in loops is simpler than writing them out by hand.

For the text case I reuse the header layout of the two-frame text case and set the count to 600. Each frame repeats the same triangle. For the binary case I call ZvdWriter with 600 frames, 2 palette entries and 3 vertices. I give it a palette that includes k_marker_fan, plus a uv table, then write 600 identical frames. I still need to confirm the exact header field order against the parser, so that 600 lands in the frame-count slot. I also need to check the writer's constructor arguments. The test should check that both files parse and report 600 frames without excessive memory.